In the movement area, the "Atividade Econômica" list cuts off the activity descriptions, which can run to hundreds of characters. Users cannot tell similar activities apart. The list should use the area's full width, and its drop-down should show each description whole.

Right now `AreaMovimento::montar` builds `cmbAtividadesPrestadas` with a bare `lista(p, name)` call, so the helper's defaults apply. The widget already sits in row 0 and spans three columns from column 1. The clipping therefore probably comes from how `lista` sizes the combo or its popup by default, not from the grid placement. I still need to confirm what the helper's optional boolean arguments control. My expectation is that passing `false` for both lets the combo stretch to its cell and stops the drop-down from being narrowed or eliding items.

I'd rather use the helper's existing switches than resize this one combo by hand after creation. Hand resizing would diverge from every other list built through `lista`. The other lists keep their defaults, which suit short entries. Since the descriptions are long, I should check how the popup behaves when an item is wider than the window or screen. A test should pin down that this combo fills the columns it spans and that a long item's full text is shown in the drop-down.